When a picture load finishes, the frame that first uses it still pays for page faults. The load copies the decoded image into a pixel block of its size, and a picture made on top of it, such as a window's composite over its skin, often needs a block of the same size too. The shelf is warmed ahead only with zeroed blocks. Blocks for a decode's size should be ready in memory, with their pages already touched, before a frame needs them. Pictures made on any reused block must still start at zero.

Today BlockShelf can only count kept blocks of a size that are zeroed ahead, through CountCleared. WarmPixelBlocks tops up that count by zeroing blocks a picture left behind, or by mallocing and touching new ones, and it shelves them as clean. That is the right shape for pictures that must start cleared. A decoded image, though, is copied straight over its block, so zeroing it is wasted work. What the frame actually pays for is the first touch of fresh pages. I want a companion, KeepPixelBlocks, that guarantees at least `count` kept blocks of the size, zeroed or not. Any new ones get malloced, touched every 4096 bytes through a volatile pointer, and Put back with clean set to false.

Counting has to change to match. Rather than add a second near-identical counter, I generalise CountCleared into Count(bytes, onlyCleared). The predicate keeps a block when its size matches and it is either clean or onlyCleared is false. WarmPixelBlocks then calls Count(bytes, true), which behaves as before. The new function stops early if malloc fails or Put refuses, like the warm loop does, and it returns at once for sizes under kSmallest. The picture cache calls it with 2 after a successful load, off the frame, and the header documents it.

Correctness depends on blocks marked unclean still being zeroed when a picture that needs zeros takes one. The test should ready ten unzeroed blocks for each tested size, several of them new, then create keyed pictures and assert that every pixel is zero.